After a failed attempt at a station, the programs wait the driver's full 600 ms before trying that station again. The wait only needs to outlast the rest of a garbled reply on the line. The longer pause makes retries needlessly slow for the station's other clients. Programs should use a pause sized to the line instead.

Right now SchedulerOptions carries a retryPause of 600 ms, and the programs take that default through SchedulerOptionsFor unchanged. Each attempt already purges stale input before it starts, so the pause only has to cover whatever is left of a garbled reply still arriving. At 9600 baud, 100 characters take about 115 ms. Anything much longer just queues the station's other clients behind a line that is already ready.

I'll add a named constant, kRetryPause, of 150 ms. SchedulerOptionsFor will set retryPause to it. The 600 ms default stays in SchedulerOptions for the driver's own loop, so driverRetries behaviour doesn't move. I'll document both values beside the field and update the rules comment in the scheduler so it no longer claims 600 ms. This pause is separate from the pause after total silence, which is not touched here.

A test should check that options built by SchedulerOptionsFor carry 150 ms. It should also check that a retried exchange waits at least that long before its next attempt at the same station, while other stations proceed.